When this process dies abruptly (SIGKILL or a crash), a program it started, such as an archiver, keeps running on its own. The orphan goes on writing its temporary files, and nothing can tell whether such a leftover file is still in use. Callers need a way to have a started program end when the thread that started it ends, and a way to learn which of a set of files any process still holds open. Starting must keep its present guarantees: no shell, the same signal rules, and a clear error for a program that cannot be started.

Today start() runs children through posix_spawn, with a SpawnSetup that owns the file actions and spawn attributes. That covers redirecting input and output, the working folder and signal defaults. It cannot run caller code in the child before exec, so there is no place to call prctl(PR_SET_PDEATHSIG). That call is the only way I know to make the kernel end a child when its parent dies, SIGKILL included, and so it is the reason posix_spawn has to give way to fork and execve.

Between fork and exec the child may make async-signal-safe calls only, because other threads' locks were copied in whatever state they were in. So everything is built beforehand into a ChildLaunch: the argv and envp pointer vectors, the input path, the folder and the pipe ends. PATH lookup is part of this. I do it myself through a new programCandidates, which follows execvp's rules: a name holding "/" is used as is, an unset PATH means "/bin:/usr/bin", and an empty entry stands for the current folder. In the child I try each candidate with execve. A folder that denies access is passed by and is reported only when no other folder has the program. Failures must still reach start(), so the child writes a small StartFailure (step and errno) to a close-on-exec report pipe before it ends. A successful exec closes the pipe, and the parent sees end-of-file. The descriptors the child still needs are first moved above 2 with F_DUPFD_CLOEXEC, so that the dup2 calls onto 0, 1 and 2 cannot close one of them.

Signals need care now that the child briefly runs this process's handlers' image. I block every signal around the fork. In the child I reset each handled signal to its default before unblocking. Ignored ones stay ignored, except SIGPIPE and SIGCHLD, which go to their defaults as before, so a start under nohup still shields its children. The header comment changes to say that the reset happens in the child before any signal can arrive, rather than by exec.

For endWithParent, the child asks for SIGTERM on parent death. When SIGTERM is ignored in it (a shielded start), it asks for SIGKILL instead, since SIGTERM would do nothing. The parent may already be gone before prctl runs, so afterwards the child compares getppid with the parent pid recorded before the fork and ends at once if they differ. The kernel ties the request to the starting thread, not to the process. I document that the option must be used from a thread that lives as long as the child is needed, typically the one that waits for it.

The other addition is findFilesHeldOpen. It walks /proc/<pid>/fd for every process it may read and matches the descriptors against the FileId values from core/new_file.h, so the header now includes that file. It returns nullopt when /proc cannot be read and accepts that a file opened or closed during the scan may or may not count. The upload archiver probably uses it together with its new recognition of libzip and bz temporary names, so that it removes only leftovers nobody holds. That caller still needs a careful look.

Tests should pin down both paths of endWithParent. A forked copy of the test starts "sleep 300" with the option set and is then SIGKILLed. The test, made a child subreaper, takes in the orphan and checks that it died by SIGTERM, or by SIGKILL when SIGTERM was ignored. A second test checks that files held open by this process and by a child are found, while a file nobody holds, or no longer holds, is not. The existing start-failure tests (missing program, bad folder, unreadable input) must keep passing through the report pipe.